The Ed25519 code carries its own copy of the OpenSSL raw-key plumbing. That means the EVP_PKEY owning wrapper, the check that the seed is 32 bytes, building a raw private key, and reading back the raw public key. The same plumbing is probably needed by other raw-key algorithms in the crypto module. Keep Ed25519's behaviour as it is, but have it use the module's shared raw-key handling instead of private copies, so fixes and error wording stay consistent.

Right now the anonymous namespace defines PkeyFree and the Pkey unique_ptr alias, plus a bytes() cast helper. privateKey() checks that seed.size() equals kEd25519SeedSize and returns Errorf("ed25519: seed must be 32 bytes, got %d") when it does not. It then calls EVP_PKEY_new_raw_private_key and on failure returns OpenSSLError("ed25519: bad private key"). Ed25519PublicKey allocates a kEd25519PublicKeySize buffer, calls EVP_PKEY_get_raw_public_key, and rejects the result if the call fails or the returned length differs. I'm moving these pieces into a shared raw_key header. Pkey comes from there, RawPrivateKey(type, bytes, algorithm label, field name) builds the key, and PublicKeyBytes(key, label) extracts the public bytes. The MdCtx wrapper stays local because only signing uses it.

The shared helper no longer knows about kEd25519SeedSize. So I have to make sure RawPrivateKey still rejects a wrong-length seed, probably by asking OpenSSL for the expected size per key type, and that the message still names "ed25519" and "seed". PublicKeyBytes must keep the exact-length check. Callers that pass a 31- or 33-byte seed should still get an error and not a crash. Tests should fix the RFC 8032 vectors for public key derivation and signing. They should also check the error paths for short and long seeds, including that the message mentions ed25519 and the seed. Any other file still defining its own Pkey needs a look so the names don't clash.